Today the update server takes any non-empty version string in a catalogue entry and compares it against whatever version a client reports. A version it cannot order gives an answer that means nothing. Entries whose version is outside the version grammar should be left out and reported as problems. A client reporting an unorderable installed version should be told there is no such update, not given a guessed one. The directory's sorted entry names should also be available to the new catalogue check.

At present readEntry rejects a well-formed entry only when the name or the version is empty. Any other version text is kept, and appendAnswer later runs compareVersions on it against the installed version. With a string the ordering does not understand, that comparison gives an arbitrary result. I want VersionNumber::isValid to apply at both ends. In readEntry, an invalid version becomes Malformed, and the problem text quotes the string, so the publisher and the new --check mode can see it. In appendAnswer, an installed version that is non-empty but invalid gets a noSuchUpdate request element. An empty installed version still goes through the comparison, because clients that report none have always been offered the update, and I don't want to change that.

The noSuchUpdate element is a fixed piece per offer, like latest, so I render it once in render and store it in Offer. The two marker elements differ only in the marker name, so I factor them through one helper rather than repeating the writer code. The check tool needs the same sorted entry listing the server uses, so entryNames exposes listEntries. The header comments have to describe the new malformed case and the noSuchUpdate answer.

Tests should pin down these cases:
- an entry with an invalid version is left out and named in problems
- an invalid installed version produces noSuchUpdate and returns false
- an empty installed version is still offered the update
- a valid but older installed version still gets the update